Loading a tank impulse file can hang, crash or exhaust memory on a malformed file. Renaming the iXML and axml chunks already stops one endless loop. But the wave reader still trusts other header fields: frame width, channel count, bit depth, and the lengths that cue, smpl, inst and bext chunks claim. Files that are not waves at all, such as AIFF, are accepted too. A tank needs only a format and samples. The loader should accept only a plain RIFF wave of a sane channel count and a bit depth the reader decodes, and ignore all other metadata.

Today `readTankFile` reads the bytes through `readRegularFile`. It then calls `hideXmlChunks`, which accepts a RIFF or RF64 header and renames any top-level iXML or axml chunk to JUNK. Finally it hands the bytes to an `AudioFormatManager` with the basic formats registered. The manager picks whichever format claims the bytes, so a file can pass for AIFF or another registered type. Every chunk other than the XML ones still reaches the wave reader as the file wrote it.

The wave reader takes several header fields on trust. With a frame wider than its scratch it loops forever, and with a frame of zero bytes it divides by zero. Extensible files with a few hundred channels get cast into its channel enumeration past its range, and a width it cannot decode leaves samples unwritten. It also allocates whatever a cue, smpl, inst or bext chunk claims. Patching one chunk at a time, as the XML fix does, misses the rest. Instead I invert the rule: keep only "fmt " and "data", rename every other top-level chunk to JUNK, and check the format before the reader sees it. The pass becomes `screenWave`, returning false to refuse the file. I drop RF64 because no file under `largestTankFileBytes` needs 64-bit sizes.

For the format chunk I require a length of at least 16 that fits in what remains, checked as `length > size - at - 8`. That subtraction cannot wrap because the loop only runs while `at + 8 <= size`. The 16-byte minimum keeps the channel count, at offset 2 of the body, and the bits field, at offset 14, in bounds. Channels must lie between 1 and a new `largestTankFileChannels` of 64, declared in the header next to the size cap. Bits must be 8, 16, 24 or 32. Zero channels would give a zero-byte frame, so the lower bound matters. For an extensible file the bits field is the container width, and the same check applies. If the walk never meets a format chunk, the file is refused. A chunk running past the end still ends the walk as before. I do not demand a data chunk here, since the later `lengthInSamples < 1` check covers a file without samples.

Next I replace the manager with a bare `juce::WavAudioFormat`. I pass a raw `MemoryInputStream` with ownership on failure, so nothing but the wave reader interprets the bytes. The header comment on `readTankFile` must now say it reads only RIFF waves of 1 to the channel limit at those depths, and never reads their metadata. The size-cap comment should mention the channel limit.

Tests should pin down several cases. A good tank followed by a cue chunk claiming four million cues must be refused or read without allocating the claim. An AIFF file must now fall back to synthesis. Hand-written raw waves, plain or extensible, need to cover unsupported bit depths, zero channels, and channel counts past the limit. A helper that writes headers byte by byte is needed there, because the framework's writer never produces them.